Commands that load a setup from a path opened more than once fail when that path is a pipe, as in `diff <(quelvar-cli export a.sf) b.sf`. The first read consumes the data, so the second finds nothing. Loading should read the file once and then decide whether it is setup text or a binary setup file, so that process substitution works.

Right now `loadAny` calls `text::holdsSetupText(path)`, which opens the file to check its contents. It then either calls `loadSetup`, which reads it again through `readSetupFile`, or calls `readText`, which reads it again through `text::readTextFile`. A pipe gives its bytes only once, so the later read fails or gets nothing. The fix is to read the whole file once with `readFileStart`, up to `text::kMaxTextSize + 1` bytes, and pass those bytes to both the text check and the decoders. In the CLI header I declare a companion to `loadSetup` that only reports on a read already made. `loadSetup` becomes a thin wrapper around it, so its messages stay the same.

The setup decoding side also needs a function that takes a `FileReadResult`. A pipe probably reports no useful size, so the size used for the result and for the "the file is N bytes long" message should be at least the number of bytes actually read. A test should feed a setup file and a setup text through a pipe and check both load, and check that a short piped input reports its real length.